Two things in the analysis code need attention. First, the mean-power and normal-Qh calculations hold on to the temperature matrix by reference for the whole calculation loop. If that matrix is rebuilt or changed while the loop runs, the loop could read stale or freed data. Each calculation should work on its own stable snapshot. Second, the depth-parameter unit scaling is written twice: once when converting after load, and once inline when saving. The two copies can drift apart. Load and save should share one scaling routine so the round trip stays consistent, with no change to the file format.

In MeanPowerFromTemperatures and GetNormalQhMTX, the code binds `const TMtx& tm = T->Temperature->MTX()` and then iterates over its rows, calling Convert, UnitTemperature and related helpers along the way. If MTX() returned a temporary, the const reference would extend its lifetime and nothing would be wrong. The reference form is only risky if MTX() hands back a reference to an internal or cached matrix. I still need to check which it is. Probably it is a cache that other calls during the loop could regenerate, and then `tm` would dangle or change underneath the loop. Taking `tm` by value removes that dependency. The cost is one matrix copy per call, which is negligible next to the work done per row. The rest of both functions reads `tm` the same way, so no other line there needs to change.

For depth parameters, ScaleDepthParams is a member that scales columns 0 and 1 of DepthParams in place. WriteData cannot use it, because it must scale a copy (`stored`) and leave the live data alone. So WriteData repeats the loop inline, guarded by `stored.Cols() >= 2`. I'd rather have one helper that takes the target matrix as a parameter. A free function in an anonymous namespace fits best, since it needs no object state. The alternative is adding a matrix argument to the member, but that would keep a class-level declaration whose only purpose is an implementation detail. Once the member goes, its declaration in the class header has to go too. I should also search for any other callers of ScaleDepthParams.

The helper keeps the `Cols() < 2` early return. That lets me drop the `Cols() >= 2` test from WriteData's condition without changing behaviour: a matrix with fewer than two columns is still written unscaled. The factors have to stay exact inverses. On load, λ is scaled by fL divided by the watt conversion and depth by 1/fL. On save, λ is scaled by the watt conversion divided by fL and depth by fL. Swapping the argument order here would silently corrupt files, so I'll pass the arguments carefully.

A test should load a file with depth parameters in non-SI power and length units, save it, and reload it. Columns 0 and 1 should survive the round trip within floating tolerance, and any extra columns should stay untouched. A test should also cover a matrix with one column. For the temperature calculations, a regression test should confirm that results are unchanged for a fixed test.